The command-handling source for the PCI slave does not match the project's formatting style. Several calls and an initializer table run past the column limit. The size-code switch in GrpMaxSize packs each case onto one line. The file needs to read like the rest of the code base and pass the formatter check without complaints, so that later diffs to it show only real changes. Nothing about behaviour should change: every command handler, the size mapping and the order of the channel operations must stay exactly as they are today.

This file mostly routes slave commands to the MPI layer. GrpMaxSize turns a size code into a width and height: 4 gives 720 by 576, 5 gives 960 by 576, 18 gives 1280 by 720, and anything else falls to 1920 by 1088. Each case sits on a single line with its two stores and its break. CmdVoChnAttr calls MK_MPI_VO_GetChnAttr or MK_MPI_VO_SetChnAttr, depending on u32Op, with the layer and channel cast inline. Those calls run well past the column limit. CmdVoChnOp keeps a static table of seven VO channel functions, indexed by the third payload word. The table initializer and the final dispatch call are both too long.

The cause is formatting only. The formatter configuration probably forbids short case labels on one line and caps line length. Other files in the same area get the same treatment: long printf and APP_ERR calls are wrapped, and a one-line OpenPort body is expanded. So I take the formatter's output as it is rather than wrapping things by hand to my own taste. A hand-picked layout would just be rewritten on the next formatter run and produce churn.

The one place where reflowing can go wrong is the kOps table. Its position is the protocol: index 0 is Show, then Hide, Disable, Enable, Resume, Pause and Refresh. The new layout breaks the seven entries into rows of three, three and one, with the columns aligned. I have to check that no entry moves or gets lost, and that the count stays seven. The bounds check divides sizeof(kOps) by sizeof(kOps[0]), so a dropped entry would quietly turn a valid op into a no-op that returns 0 rather than fail to build. For GrpMaxSize I keep each case's assignments and break in the same order. I also keep the default as the final label, so unknown codes still get the largest size. The wrapped calls in CmdVoChnAttr and CmdVoChnOp keep their arguments, casts and error messages unchanged. Continuation lines are aligned under the opening parenthesis, as the formatter does elsewhere.

Nothing else in this file needs to change for this. Header and struct moves are happening nearby, but this file only reads fields such as u32Op, u32Layer, u32Chn and au32Attr through pReq, and those names stay the same. It probably still needs a build check, to confirm that whichever header now declares the command-46 payload is still reachable from here.

There is no behaviour to test beyond what existing tests already cover. A test should still pin down the GrpMaxSize mapping for codes 4, 5 and 18 and for an unlisted code. It should also pin down that each CmdVoChnOp op value from 0 to 6 reaches the expected VO function, and that 7 returns 0 without calling anything. Beyond that, the real checks are that the file compiles cleanly and that running the formatter on it again leaves it unchanged.